The paste parser for cash flows and the cash-flow CSV reader each keep a private copy of the same blank-trimming helper, which strips spaces, tabs and carriage returns. If one copy is changed, the two readers can begin to disagree about what counts as a blank field. I want a single shared definition for both, with behaviour unchanged for pasted and file input alike.

Right now the paste parser has its own file-local `trimmed` that cuts " \t\r" from both ends and returns an empty view when nothing else remains. `pastedFlows` uses it on each line and then on the amount and count fields either side of a tab. The CSV reader defines an identical `trimmed` in its anonymous namespace and uses it on comment-stripped lines and on the fields either side of a comma. This duplication is the real problem: one set of rules for blanks written down twice. I'll move the helper into a small shared text header as `trimmedBlanks` and include that header from both files, in the same way both already rely on `display/number_text.h`. I considered keeping the old short name, but it says nothing about which characters are removed, and the new name makes clear that only blanks go.

The behaviour has to carry over exactly. The blank set stays space, tab and CR, so CRLF input and padding around a tab or comma still trim the same way, and an all-blank line still produces an empty view that gets skipped. A count after a trailing tab or comma still ends up empty. A test of the shared helper should cover leading and trailing blanks, a string that is entirely blank, an empty string and a trailing "\r". The existing tests for paste and CSV parsing should pass without any change.